The threaded log loader keeps its batch reader on the heap, and a comment justifies this by a claim about child processes sharing the stack that does not explain the ThreadSanitizer trouble. The code and comments should state the real cause and not carry an indirection that buys nothing.

In `LoadLoop`, the threaded branch builds the `TPacketBatchReader` with `make_unique`. Its comment says the reader's lock must live on the heap because a child process started from this thread, such as the key tool, shares its stack while it starts. That story does not match what goes wrong. Once the openssl tool's child process has run, ThreadSanitizer stops seeing this thread's locks, wherever they live. The test `FileEncryptedWithTheOpensslToolLoads` already works around this by calling `SetLoadThreads(1)`, which probably sends the load down the non-threaded branch, so the heap allocation is not what keeps that test quiet.

So I put the reader back on the stack as a plain local, call `batches.Next` directly, and drop the stack-sharing sentence. Nothing else in that branch needs to change. I also rewrite the test's comment to give the real cause. It currently says the threaded load is tested "above and below", which depends on where tests sit in the file, so it will instead point to the other tests of this file. The test still has to load `e.vlg` on one thread with the openssl key and get the titles "one" and "two". The threaded load of encrypted files stays pinned by the other tests.